The tests check Windows API failures in several places. Each spot repeats the same three steps: poison the last-error value, check the return value, then compare GetLastError. The steps are easy to get out of order or leave half done. Some files also poison the error before calls whose error code is never checked. We want a single, readable way to assert "this call fails with this value and this error code" across the test suites.

In this file, two tests do the sequence by hand. CreateWriteSeekReadClose sets 0xdeadbeef, expects CreateFileA on "none\\x" to return INVALID_HANDLE_VALUE, and then expects ERROR_PATH_NOT_FOUND. AttributesOfNewFilesAndFolders does the same to show that RemoveDirectoryA on a plain file returns FALSE with ERROR_DIRECTORY. I want one EXPECT_FAILS_WITH(call, value, error) macro that sets the sentinel itself, evaluates the call once, compares the result to the expected failure value and then compares GetLastError. Putting the sentinel inside the macro means nobody can forget it. It also guarantees the error was set by this call and not left over from an earlier one. A function helper would need a lambda at every call site, and a macro also keeps gtest's failure messages and line numbers in the test.

The macro probably belongs in the shared testkit header, and its comparisons must accept mixed types: HANDLE, BOOL/FALSE, and an unsigned 0u for GetFileVersionInfoSizeA. It must cast the error constant to DWORD. Elsewhere I convert the menu and version-info checks too. I drop the stray SetLastError calls before LoadBitmapA and DrawIcon, since no error is read after them. The trailing "a file is not a folder" comment stays with the call. The tests should still pin down both the return value and the exact error code.